The block walk carries a whole second mode for documents that zoom. Blocks lower than the minimum can be kept in the stream, flagged thin and laid out inside their gathered block. A separate "too thin even when zoomed" cutoff sits beside it. That mode makes every list track two tops and two ordinal counters, and every block carry extra flags. We want the walk to produce only two kinds of block: drawn siblings and one gathered block per list. Output for the ordinary, non-zooming case must stay exactly as it is today.

Today each sibling gets one of three fates from fateOf. It is left out when it falls below budgetHeight. It is also left out when its share, measured against a parent as tall as the whole drawing, falls below minZoomedHeight. It is thin when its list lies under a thin block or it is lower than minHeight, and then keepThin decides between thin and left out. Anything else is drawn. planList adds up drawn heights and counts the drawn siblings, and it sets both gatheredTop and thinTop to the list top minus the drawn height. siblingBlock then places thin siblings from thinTop with ordinals that continue from thinOrdinal, so they nest inside the gathered block's span. describe keeps thin blocks from counting as drawn.

All of that only matters when keepThin is true or minZoomedHeight is set. With keepThin off, the thin fate collapses into left out. No block is ever placed thin, so list.thin is always false. gatheredBlock's thin test reduces to gatheredHeight below minHeight, and a thin gathered block is then dropped. So the non-zooming behaviour is a simple rule. A sibling is drawn unless it is below budgetHeight, or below minHeight, each only when set. The gathered block is dropped when it is empty or lower than minHeight. I can write exactly that and keep today's output for ordinary use.

I could keep the Fate enum with only drawn and leftOut, or leave keepThin in place defaulting to false. Neither earns its keep. A two-valued enum is just a bool. A dormant flag leaves the second top and ordinal, the keepsThin propagation and the thin checks in describe all alive and untested. A plain predicate, isDrawn, taking the rules and the height is clearer. It no longer needs the list or the node, because the only tests that used them were the minZoomedHeight share and the list.thin check.

Edge cases stay as they were. With no rules every block is drawn, even one of a negative count. isDrawn guards both tests on the rule being positive. The gathered block's minHeight comparison was never guarded by that, and it is still not, so with minHeight zero it passes for any non-negative gathered height. Ordinals are now contiguous among drawn siblings only, and the gathered block keeps ordinal 0. leftOut on the parent block still comes from gatheredCount, which now counts every sibling not drawn, whether it fell to budgetHeight or to minHeight.

The header goes with this. Block loses thin and keepsThin, and the comments on ordinal, leftOut and drawn lose their mention of thin blocks. BlockRules loses keepThin and minZoomedHeight, and budgetHeight gets its own comment: left out entirely, gathered nowhere. SiblingList loses thinTop, thinOrdinal, keepsThin and thin. place drops its thin parameter, and the root call follows. Every caller that sets keepThin or minZoomedHeight, or reads block.thin or block.keepsThin, probably a zoomable-document writer and its tests, still needs a look and will need to change or go.

Tests should pin the unchanged non-zooming output. They should cover drawn siblings stacked downward from the parent's top with contiguous ordinals. They should check that the gathered block sits at the list top minus the drawn heights and that its size is the saturating sum of its members. A gathered block lower than minHeight should not appear, while the parent's leftOut still counts its members. A sibling below budgetHeight should be left out and counted the same way. And with no rules, a negative-count node should still come out drawn.